Each partition's pool of idle FTP sessions starts a new reaper thread whenever a session is kept while none are idle. That thread exits once the pool empties. Under ordinary use, where a session is taken and put back over and over, this means a thread is created almost every time a session is kept. That costs more than reusing the session saves. Idle sessions should still be closed after IdleTime(), without this repeated thread churn.

Right now Reap() loops only while idle_ is non-empty. When the pool empties, it clears reaping_ and returns. The code that keeps a session probably starts a reaper whenever reaping_ is false. So a pool that drains and refills repeatedly, which is the normal take-and-return pattern, spins up a fresh thread on nearly every return. I want a single reaper per pool, started with the first kept session and never exiting. When idle_ is empty it waits on changed_ and loops back, so spurious wakeups do no harm. reaping_ then only records that the reaper has started, and nothing resets it.

This relies on pools never being destroyed, and I still need to confirm that before stating it in the comment. I also need to check that the path that keeps a session notifies changed_. Otherwise the reaper could sleep forever on an empty pool while sessions pile up. A test should keep and take sessions many times and check that only one reaper ever starts. It should also check that a session kept after the pool was emptied is still closed once IdleTime() passes.